The packet ring is sized for exactly as many frames as the stream may hold buffers for. While the receive thread is held up, frames that keep arriving have no room and their datagrams are lost. The ring should also hold a couple of frames still in flight, so short stalls do not cost frames.

Today open_packet_ring sizes the ring with RingBytesFor(config, max_buffer_length), where max_buffer_length is the number of frames the stream may hold buffers for. That covers frames waiting to be assembled. It leaves nothing for the camera, which keeps sending while the receive thread is busy with something else. The new lying-leader end-to-end test probably makes such stalls more likely. It captures many frames whose leaders claim absurd geometry and saves a point cloud from the last five of each fifteen, and frames already on their way arrive during those stalls.

I could raise max_buffer_length itself, but that changes how many buffers the stream holds, which is a separate user-facing setting. So I add a fixed margin of two frames, kFramesInFlight, only where the ring is sized, and update the comment on RingBytesFor to match. The rule that packets must fit the adapter's MTU stays as it is. A test should check that a brief receive stall under load still delivers complete frames.